The download list shows a song's title, its path and any failure reason exactly as they are stored in the song library file, however long they are. A huge or odd value in one row can flood the table cell and its tooltip. The same thing happens to any log line that quotes these values. A stopped row also never says why it stopped. Each shown value should be capped at a fixed number of characters, end with an ellipsis when it is cut, and never break a character. Stopped rows should show their reason the same way failed and finished rows do.

Today `data()` turns `e.title` and `e.path` into text with `QString::fromStdString`, and `stateText` does the same with `entry.reason` for finished and failed rows. The whole string is converted and shown, whatever its length. The stopped case returns the bare "已停止" and ignores any reason. The list now marks rows it does not trust as stopped and gives them a reason. The list code also needs a capped form of these values for its log lines. So I want one public static helper on the model that both places can call.

I don't want to decode a huge string just to throw most of it away, so the helper decodes only a bounded byte prefix. A character is at most four bytes, so 4 × (kShownChars + 1) bytes always holds more than kShownChars characters when the text is long enough. If the decoded head fits in kShownChars and the input was no longer than that byte budget, I return it as it is. Otherwise I truncate to kShownChars QChars, drop a trailing high surrogate so no pair is split, and append "…". A multibyte sequence cut at the budget edge decodes to a replacement character. That is harmless, because the truncation comes after it.

A test should cover a short value that comes back unchanged, and a long ASCII value cut to the cap plus "…". It should also cover a value of four-byte characters where the cut would land inside a surrogate pair, and text exactly at the cap. Finally, a stopped row with a reason should display "已停止：" followed by that reason.